The press tool reads CSV tables with a plain stream open. If the path points at a pipe, a device or a folder, the tool either hangs waiting for input or fails with a vague "cannot be read". Very large files are not refused either. Press should read its inputs under the same rules as the rest of the project. It should refuse anything that is not an ordinary file, or that is too large, and it should say why.

Right now CsvTable::readFile opens the path with std::ifstream and drains rdbuf() into a stringstream. Only an open failure is caught, and it is reported as a bare "cannot be read". Opening a FIFO blocks until a writer arrives, and a device or an oversized file is read with no upper bound. The project already has a bounded reader, foundation::RegularFile::read. It takes a size limit such as ReadLimits::maximumFileSize and returns optional bytes plus an error string. I'll use it here and append its error to the message. The rest of the function doesn't change: I build a std::string from the returned bytes and pass it to parse.

LanguageTable::readFile uses the same stream pattern, so it needs the same fix. The ReadLimits test that bans direct opens should then extend its scan to tools/press. TreeComparison.cpp and InitCommand.cpp go on its allow list, since one streams whole documents and the other writes files. With that in place, the test pins down that no new ifstream or fopen can slip into press outside its two allowed files. Reading a pipe or a directory should fail immediately with a reason.